The Windows edition's About dialog has no end-to-end tests. Form1's About button should open a dialog that is modal over Form1 and shows the core's texts. It should be closable with OK, Enter or Esc, and it should show System Info's message when no system-information tool is registered. The existing Form1 test driver can only click Form1's own buttons by name and read boxes. It cannot reach a second window of the program or its controls. Tests also need to include both the core's registry interface and the driver without their DWORD types clashing.

Today the driver knows only Form1. It clicks a button found by name through Control, presses keys only on Form1's window after bringing it forward, and waits for message boxes. The About dialog is a separate top-level window of its own class. To test it I need three things: a way to wait for a window of the program's process by class name, a way to press a key on that window rather than on Form1, and a way to click a control given as a handle. The name-based Click then becomes a thin wrapper that passes Control(button) to the handle-based one, so both share the threaded BM_CLICK logic.

To find the About dialog's controls I don't want a second name table. Its children are created from the design in z-order, and lines are drawn rather than being children, so I walk the design's Controls alongside GetWindow, skipping Line kinds. A free function ChildOf(window, design, name) does this for any designed form. It returns null if the children run out before the name is reached. The header only needs a forward declaration of FormDesign.

The About test includes the core's registry headers, whose DWORD and HKEY are their own 32-bit types. Inside quillmere::testing a bare DWORD could then resolve to the core's type. So the header qualifies WORD and DWORD with the global scope, in the signatures and in WaitFor. The About tests should pin down several things: the dialog's owner is Form1 and Form1 is disabled; the caption and labels match the core's texts; the focus is on cmdOK; the client size matches the design; Enter and Esc each close the dialog; and System Info shows its message when the registry value is absent.